The message shown when Spolarkiv cannot create or write its program folder picks its language with its own hard-wired list of desktop languages: English, Norwegian (Bokmål and Nynorsk), Swedish, German, and Danish for everything else. The language table already describes every language the program supports. This message should rely on that table too, so that adding or changing a language is done in one place. The message must still follow the desktop's language, since no catalogue is open yet, and must still fall back to Danish when the desktop's language is not supported.

Right now `folderMessage` switches on `QLocale::system().language()`. It has one branch each for English, Norwegian Bokmål and Nynorsk together, Swedish and German, and a default branch that gives the Danish text. The list of supported languages therefore lives in two places: the language table and this switch. If someone adds a language to the table, this early error stays in Danish for that language's users, and nothing warns about it. Since no catalogue and no stored language exist at this point, the desktop is the only thing to go on. What the table lacks is a way to go from a desktop language to one of its entries.

I plan to give `Language` a `desktop` field. It holds the ISO 639 codes each entry serves, separated by blanks, which lets one entry cover more than one code; Norwegian probably lists both "nb" and "nn". `languageIndexOfDesktop` goes through `kLanguages`, splits that field, and returns the slot shifted by `kDesignedLanguage`, the same index scheme the other lookups use. It returns `std::nullopt` when no entry matches. `folderMessage` then converts the system language with `QLocale::languageToCode`, looks it up, falls back to `kDesignedLanguage`, and picks the text from a `PerLanguage` table. I could have kept the switch and just re-sorted it, but that would keep the duplicate list. Matching on codes, rather than on `QLocale::Language` values, also keeps Qt enums out of the table.

The order of the text table has to match the order of the languages: Danish first, as the designed language, then English, Norwegian, Swedish, German. I also need to confirm that `PerLanguage::text` accepts the `kDesignedLanguage` index. Languages with no matching entry, and codes such as the C locale's, fall back to Danish, which is what the old default branch did. The `arg` substitution of the native, cleaned folder path and the optional detail line stay exactly as they are. Every entry in `kLanguages` needs its `desktop` codes filled in, or it will never be chosen.

The test should check a second code of a shared entry ("nn" gives 1), a plain case ("de" gives 3), and an unsupported code ("fr" gives `std::nullopt`). Together these cover the split on blanks, the index shift, and the fallback path.